The source files do not share one style. Access specifiers sit flush with the class keyword in some classes and indented in others. Some lines run past the column limit, for example long calls to sealPersonal, sendBroadcast and show in the chat client. Short function bodies are sometimes kept on one line. Include blocks are not in order. The whole codebase should be brought to the project's formatter style, so diffs stay readable and reviews focus on behaviour, not layout. Behaviour must stay unchanged.

In the chat client file, RawTerminal puts public and private at column zero, while the formatter's style indents access specifiers by two spaces. Three statements go past the column limit: the sealPersonal call for /msg, the sendBroadcast call with its reinterpret_cast span, and the "connected as ..." greeting in runChat. Other files have the same problems: test fixtures with protected at column zero, one-line function bodies, unsorted boost/asio includes, and overlong verify, write and async_write calls. I am running the formatter over everything rather than hand-fixing single spots. Otherwise the next edit anywhere would reformat the neighbouring code and mix noise into real changes.

This is purely whitespace and line breaking, so I need to check that nothing semantic moves. The wrapped calls keep the same arguments in the same order. The greeting line is broken after an existing +, and the characters are identical. Include reordering within the boost block is probably harmless, since these are independent headers, but a full build still needs to confirm it. There are no new tests to write. The existing suite passing unchanged, along with a formatter check showing no further diffs, is what I want to pin down. Probably a CI check for formatting is worth adding later so the style stays consistent.